While a save waits for another save's lock, the wait notice is painted only once, when the wait begins. If a question's message box is closed or another window uncovers ours during the wait, that area stays blank or garbled, and the notice can vanish. The window should be painted again as the wait goes on.

Today waitBegins paints the window once with window->repaint(), and then the label's own repaint, because a just-shown label is not part of its window's repaint on every platform. After that the window thread is blocked in the save, and nothing paints again until the wait ends. A repaint of the window alone also paints only what is marked dirty. So whatever the screen lost later, such as the place of a message box that the window manager took away, stays lost. That includes the pixels of a list that paints its own area. The save lock will wait a second at a time and call the notice's stillWaiting between tries. I'll move the painting into a shared paint() and call it from both waitBegins and stillWaiting.

paint() marks every child widget with update() before calling window->repaint(), so each one is drawn again. It still paints the label itself, as today. stillWaiting does nothing off the window thread or when no notice is shown, and paint() returns if the window is gone. The on-screen test should paint over the window from another X client, with no event loop running. It should then check that the window is not shown until stillWaiting runs, and that once it does, the screen shows the window with the wait's text. The main window's central widget and the dialog should include a table, so the test covers widgets that paint their whole area.